Win32 code ported to this layer often calls GetSysColorBrush to paint with a system colour, such as window or button faces. That function is missing from the GDI declarations today, so such callers fail to build. We want it available and returning a shared brush that callers never have to delete.

The header declares CreateSolidBrush and the stock-object helpers, but has nothing for a system-colour brush. Some callers can pass a COLOR_* index plus one as an HBRUSH, and BrushColor in the raster code decodes that into a colour. That trick is fine for class backgrounds, but GetSysColorBrush has to return a real brush object. Callers select it into a DC and query it with GetObjectW. Creating a fresh brush on each call would leak, because the API contract says these brushes are never deleted.

My plan is a lazily filled table of Brush objects, one per index up to COLOR_MENUBAR. Each entry is marked stock, so DeleteObject should leave it alone, and a mutex guards it. GetSysColorBrush hands out the handle for an entry, and an out-of-range index yields null. At the same time I am moving the colour lookups to GetSysColor from the user header instead of the old systemcolors helpers, so the colours come from a single source.

Tests should check three things: repeated calls with the same index return the same handle, the brush colour matches GetSysColor, and a negative or too-large index returns null.